There is no way today to jump from a record to the daily expenses window and have it open on that record's day, as other tools do. The expenses window should show the record's day when it can. When the day cannot be read, it should stay put and say so. It should also report a record it does not own.

The expenses window today only shows a day when LoadExpenses is called with it, and it has no part in the shared record-showing interface that the diaries, the personal pages and the record lists now take on. Each expense day is one row keyed by its date. So a RecordRef for the Expenses table carries a usable date, and no key parsing is needed, unlike the daily diary, which reads a date from record.key. I check that the table matches tbl::Expenses and that record.date is valid. If either fails, I answer Missing.

Otherwise I reuse LoadExpenses rather than duplicating its reading and calendar sync. LoadExpenses already reports a failed read and leaves the window where it was. Comparing day_ with the requested date afterwards tells Shown apart from Stayed.

The header has to inherit ShowsRecords and include kit/ShowRecord.h. The include order in the source also gets tidied.

Tests should cover these cases:
- a foreign table gives Missing
- an invalid date gives Missing
- a good date moves both the shown day and the calendar
- a failed read gives Stayed